Today the board model decides how each piece is drawn. When a piece is built it works out the texture paths for jewels, keys, locks, bombs, dynamite, cannons and the rainbow, and for coloured specials the small mark picture and its size too. The model should only know a piece's shape (mesh, mirroring, turn) and, for the kinds that take the level's own picture (blocks, fixed blocks, the artifact), that picture. The view should choose all the other pictures. A block's level picture must still survive a saved-game round trip.

Right now the piece header carries a PieceLook holding texture, mesh, rotation, markTexture and markSize. DescribeLook fills all of it when the piece is built. It formats jewel paths with snprintf from the colour and a "normal"/"small" size word, falls back to key/lock/bomb/dynamite/cannon/rainbow files, and for a coloured special adds a mark of kMarkSize, or of kPieceSize for a key or lock. So the game logic is tied to texture file names, and the view just copies Look() into sprites. I want the model to hold only geometry, plus the one picture that truly comes from the level data.

So I am replacing PieceLook with a smaller PieceShape that has only the mesh and the rotation. DescribeShape keeps the size rules: kSpecialSize for bomb, dynamite, rainbow and the cannons, and otherwise kPieceSize. It also keeps the cannon turns (top −π/2, bottom +π/2), the horizontal flip for the left cannon, and the rule that a level-given mesh overrides the size and the flip. The level's texture goes into a separate m_texture behind GetTexture(). A small TakesLevelPicture check keeps it for block, fixed block and artifact, and leaves it "" for jewel, key, lock, bomb, dynamite, cannons and rainbow. HasColourPicture stays in the header, and I'll note that only colours 1 to 8 have their own pictures. Other colours still match but are drawn with the kind's plain picture. The <cstdio> include and kMarkSize go away from the piece code.

The view gains a picture lookup, PicturesOf(piece), that gives back the texture and any mark. MakePieceNode then combines that with Shape() at kPieceDepth. Every caller of Look() needs checking, and so does save and load, so that m_texture is written and read back. The snapshot test should switch to Shape() for the left cannon's flip. It should also load a block with an explicit texture and check that GetTexture() still gives "/texture/block/stone.png" after the round trip.